Named sections are being dropped from the edit document: there is no longer a section list to rename or to stretch to the video's duration. The edit-file controller tests still rely on them and must keep covering relinking and autosave failure without them.

Two controller tests reach into the section model. The missing-video test, after the user points at a replacement file, checks that the first section's end equals the new source duration. The unsafe-edit test calls `autosaveNow` once after `changedClipEdit`, then renames section 0 to "leap" and calls it again, expecting both to fail. With sections leaving the document state, `state().sections` and `renameSection` probably no longer exist, so these lines will not build. I drop only those pieces rather than swapping in another mutation, since what each test pins down does not depend on them.

The relink test still checks that the opened path equals the answer, that `source.path` was updated, that the document is marked modified, and the exact alert texts. The safety test keeps one failed `autosaveNow` after a clip edit, then spins events and expects the single alert "Lento cannot keep this edit safe.". Other users of sections in the codebase still need a look.